The export dialog offers only a "Normalize audio levels" checkbox, which evens out the sources and nothing more. The command line can already aim a file at a loudness target (-23, -16 or -14 LUFS, never above -1 dBTP), but someone exporting from the window cannot. The dialog should offer the same choice: off, even out (still the default), or one of those LUFS targets. It should also let the user pick the head whenever a .qiro or AmbiX target is measured on the binaural render, and the result report should state the loudness and true peak reached.

Right now the header declares a `normalize_check_` QCheckBox with a `normalize_check()` accessor, and `normalize()` just reads whether it is checked. That is two states. The CLI's `--loudness` option already takes off, even, or -23/-16/-14 through `loudness_choice_names()` and `parse_loudness_choice`, so the GUI is the part lagging behind. I'll replace the checkbox with a `QComboBox* loudness_combo_` whose item data are those same names, so one parser serves both front ends. A new `loudness()` accessor returns a `LoudnessChoice`, which means the header now needs to include `core/loudness.h`.

I'm keeping `normalize()` rather than removing it, because callers that build export settings probably still use it. It should be true only when the choice is "even". The combo starts on "even" or "off" depending on `defaults.normalize`, so the default behaviour doesn't change.

The tricky part is the head. A LUFS target for .qiro or AmbiX is measured on the binaural render, so the SOFA entry has to be enabled in that case, not only when the format is binaural. I'll add `uses_head()` for that rule and an `update_head_row()` slot. The slot runs when the loudness combo changes, and `on_format_chosen` probably has to call it too. That gives these cases: binaural always uses the head; .qiro or AmbiX use it only with a LUFS target; with "even" or "off" they don't; loudspeakers are measured as written and never use it. The export path should send the head path whenever `uses_head()` is true, and that still needs a look. The file's opening comment also needs updating to describe the new loudness choice.

The dialog tests need updating. The format test should switch loudness off through the combo. A new test should check the item order and that the default is "even", and that `normalize()` follows the choice. It should also check that the SOFA entry turns on and off across AmbiX, the -23 target and Speakers. Finally it should export AmbiX at -23 with a source longer than the 400 ms measurement window, and check that the report line shows -23.0 LUFS and a true peak at or below -1.0 dBTP.